When the cab, tar or BGA commands build their source argument, the folder is quoted but the bare file name is not. A file name containing a blank, such as "報告 書.txt", then splits into two words and the archiver receives the wrong file. The name must stay a single word.

FolderQuotedSource currently writes the folder part quoted together with its trailing "/", then appends the bare name from GetFileNamePart unquoted. For names like ".profile" this gives "/in/".profile, which the command line reads as one word. Once the name contains a space, tab, CR or LF, though, the word ends at the blank. I want to quote the name only when it has one of those characters. The result, "/in/""a b.txt", still concatenates into one word. Names without blanks keep their current form, so the existing expectations, such as the TAR ".profile" case, stay valid. I prefer this to always quoting the name, which would needlessly change the output in every existing case.

The tests should pin down a CAB case with a blank inside a multibyte name, and a TAR case whose name has two consecutive spaces. Both should expect the doubled-quote form in the source argument. The 7Z case already passes folder and name as separate quoted words, so it does not go through this path and does not need to change. Names containing a literal quote character are a separate question. I need to check how Quoted treats them, but this change does not address that.